The CLI tests and the test that drives both clients each start quillory-cli their own way. Each one builds the environment, working folder, standard input and timeout by hand, and each declares its own result type. The copies have already drifted. One reports a crashed process by its exit code. The other reports it as -1. Some copies clear inherited QUILLORY_USER and QUILLORY_PASSWORD first, and some do not. I want one shared way for tests to run the CLI, or to start it in the background, as alice or as anyone else, so that every test launches it the same way.

Today this test file has its own `Ran` struct and a `World::run` that does all the launching itself. It copies the system environment, removes `QUILLORY_USER` and `QUILLORY_PASSWORD`, then inserts whatever `NAME=value` pairs the caller passes, alice with Secret1 by default. It sets the working folder to `local.path()`, points standard input at the null device, and can redirect standard output to a file. It starts the binary named by `QUILLORY_CLI` and waits up to 60000 ms. On a timeout it returns a default `Ran` with status -1. Otherwise it gives the exit code, or -1 if the exit was not normal. Three tests need the process running in the background (`interruptLeavesNothing`, `severalPutsAtOnce` and `anInterruptEndsTheWaitForTheLock`), and each repeats the environment, folder and start lines inline for alice.

The both-clients test has its own copy of `Ran` and a `cli` helper that does nearly the same thing, with two differences. It does not strip the inherited credentials before inserting alice's, which only matters if it ever wants another user. It also returns `process.exitCode()` without checking the exit status, so a crash there reads as whatever code Qt reports rather than -1. That drift is the real cost of the copies. A test can pass or fail depending on which copy it happens to use.

So I am moving the whole thing into a support header, `support/CommandLine.h`. It holds a shared `testing::Ran`, a `testing::runCli(folder, arguments, environment, output)` that keeps the stricter behaviour of this file's version, a `testing::startCli(process, folder, arguments)` for the background cases, and a `testing::kAsAlice` environment list to use as the default. `World::run` then becomes a one-line forward that keeps its signature, and its default becomes `kAsAlice`, so no caller here needs to change. `outputThatCannotBeWrittenFails` can pass `kAsAlice` with `/dev/full` instead of spelling out the two pairs. In the other file, `cli` forwards to `runCli` and drops its `<QProcess>` include. I am making `startCli` fill in a caller's `QProcess` rather than return one because `severalPutsAtOnce` keeps its processes in `unique_ptr`s in a vector, while the other two tests use a stack object they later signal and wait on.

I also considered giving `World` a second method for the background start. I prefer the free function, because the background launches need only the folder and alice's credentials, and another test file could reuse it without a `World`.

There are a few details I want to keep exact. The background launches used to insert alice's credentials without clearing first, and inserting over an existing key replaces it, so clearing first changes nothing for them. They also did not set standard input to the null device. Whether `startCli` does should be harmless for `put`, but I will check it against the interrupt tests, which signal the process mid-upload. The 60000 ms timeout and the -1 for a timeout or abnormal exit must carry over unchanged. The both-clients test's `put` check needs status 0, so the stricter crash handling only makes a failure there clearer.

There is no new behaviour to test. The existing CLI tests and the both-clients test pin this down: every run that used to reach the CLI as alice still does, `/dev/full` still yields status 1 with the 输出无法写入 message, and the interrupt and concurrent-put tests still start real processes they can signal and wait on. If any of them changes outcome, the shared helper has diverged from what the copies did.